Play in the window cannot be recorded and watched again. Every click, key and pointer move goes straight to the engine, so nothing captures the input or its timing, and a replay would have live input, dropped discs and the gamepad mixed in. The window should feed a session layer that can record a game from its start and play it back exactly. During playback the user should only be able to quit or manage the window, and playback should end the run when it finishes. A recorded or replayed session keeps its disc. A paused game's pointer must not move.

Right now the window loop calls the engine directly. Button A, button B and the keys go to engine_button_a, engine_button_b and engine_key from the keyboard, the mouse, the gamepad and autoplay. The clock goes to engine_tick both after a sleep and once per loop pass. Pointer moves only change run.pointer_x and run.pointer_y, and the engine sees them only when a button carries coordinates. A recorder placed behind this would miss pointer moves and would have no single place to stamp time, and a replay has nothing to take over from.

My plan is to send every input through one session front: session_button_a, session_button_b, session_key, session_clock and session_pointer. I want that front rather than hooks inside the engine because the engine should stay unaware of recording. Each place that moves the pointer reports the move: move_pointer, set_pointer_from_mouse, the hotspot aid branch of handle_pad_action, and the gamepad's continuous movement. For the continuous case I use gamepad_update's result, which probably says whether the pointer moved. For single gamepad events I compare the pointer before and after gamepad_event and report only a real change.

The same comparison fixes an existing slip. gamepad_event writes the pointer even while the game is paused, and handle_pad_action only stops the actions. So while paused I put the old position back, and the game's pointer stays where it was.

Playback needs input kept out. A filter ahead of comforts_event and handle_event drops every event during a replay except SDL_QUIT, Ctrl plus Escape, and window events, so the user can still quit, resize and expose the window. Plain Escape is dropped like any other key, since it would otherwise reach the game. Each pass, session_replay_pointer gives the replayed pointer to the window, and gamepad_update is skipped so a stick cannot pull the pointer away. wait_for_work also has to wake for the session's next stored clock reading, so it takes the minimum with session_next_reading_ms. The loop breaks once session_replay_done reports the end. The clock still stops while paused, because session_clock is called only when not paused, as engine_tick was.

Some actions would break a session, because a recording holds every step from its start shot. Dropping a folder or CUE sheet would change the disc, so handle_drop_event logs and refuses while recording or replaying. Outside the window, the continue key needs the same refusal with an on-screen message. Quitting from a replay must not overwrite the user's save. The headless runner has to call session_clock and session_button_a too, and when replaying it runs the rest of the replay and skips its fixed 5 ms loop. Autoplay also goes through session_button_a so its clicks are recorded.

Tests should pin down several things. A recording made from keys, mouse and pad replays to the same engine state. Pointer moves alone are recorded. Events other than quit, Ctrl plus Escape and window events do nothing during playback. A dropped file is refused while recording or replaying. A gamepad event while paused leaves the pointer unchanged. The window loop exits when the replay runs out.